The studio shutdown test (StudioProgramEnds, WithStatusZero) waits forever for the program to write its address. If the program never starts or never writes, the test suite hangs instead of failing. The wait needs a bound so that a broken program produces a clear test failure.

Right now the shell command starts SEEDSIFT_STUDIO_PROGRAM in the background with output going to `out`. It then loops on `[ ! -s out ]` with `sleep 0.05` until the file is non-empty. Nothing limits that loop. A program that crashes before printing, or fails to bind, leaves the test stuck until an outer timeout kills the whole run, and that hides which case went wrong.

I'll add a counter `i` and stop the loop once it reaches 1200 iterations. At 0.05s per sleep, that is about a minute. After the loop the script still runs `kill`, `wait` and `echo $?` as before. If the program never started, the exit status and the empty `cat` output won't match the expectations, so the test fails with a visible difference instead of hanging. I'm keeping this as a plain shell counter so the change stays inside the existing single command string. The existing assertion on `outcome.err` being empty probably still holds in the normal path.